When the main window is held by a message box, such as the Delete Custom Entry question about the entry shown, the lookup-selection key can still pop up a definition. That pop-up offers "open in main window", which would reach into the window the box holds and change what the question is about. The pop-up should still show the selected word over the other program. While a box holds the main window, though, it should not offer the main window at all. The window behind the box must stay as it is, and Yes must delete the entry the question named. Once no box is up, the button should come back.

The lookup-selection message, kAppLookupSelection, is what `sorvi ia` posts. It puts up a definition pop-up for whatever another program has selected, and in the normal case that pop-up offers to open the word in the main window. A modal box can be up over the main window, for example the confirmation that ExecuteAction(20, -1) raises to delete a custom entry. As far as I can tell, the message is still pumped by the box's loop in that state, and the pop-up still offers the button. A user who presses it would put another word into the input field of a disabled window, and the main window would then show a different entry while the question on screen still names the old one.

I think the cause is that the pop-up decides whether to offer the main window without asking whether that window is held. The main window's enabled state is the plain sign of this, because the box disables its owner. That is also what the test checks first, to prove its setup. So the pop-up's openInMain setting and the visibility of kPopupOpenInMainButton should both depend on the main window being free.

There is another option the code suggests: defer the lookup until the box closes. I don't want that. The user pressed the key for a word in the other program and expects to see it now, and the box can stay up indefinitely. Another option is to show the button but make it do nothing under the box, which is worse: it offers something that cannot happen. Showing the pop-up over the foreign window with no main-window button keeps the lookup useful and leaves the held window alone. The main window also keeps its input text, so inputBefore is unchanged.

The deletion has to stand on its own as well. Another test in the actions suite shows that Yes must delete the entry the question asked about, even if the window behind the box has moved to another entry or another word by the time Yes comes. Hiding the button closes one way for that to happen. The delete action also needs to fix its target when it asks, and that part probably still needs a look. On the platform side, the bar and tray-icon changes cover the other routes into a held window.

For the test in this suite, I create a user dictionary in the next slot and add three entries: 西瓜, 葡萄 and 香蕉. I show 葡萄, set the foreign selection to 西瓜, and make the inside_ callback press the open-in-main button whenever it is visible, the way a user would. A dialog hook then records that the main window is disabled, brings the foreign window forward, posts the lookup, and posts IDYES to the box.

The test should confirm that exactly one pop-up opened, owned by foreign_ and showing "watermelon", with openInMain 0 and no button. It should also confirm that the input text is unchanged, that 葡萄 is gone, and that 西瓜 and 香蕉 remain. Then, with no box up, the same lookup must offer the main window again, with openInMain 1 and the button visible, so the fix cannot simply remove the feature. The test needs the includes for main actions, popup definition actions, the engine's dictionary and session headers, and platform controls.